When an offset format's MinWidth has a low byte of 0 but is not itself 0 (for example 0x100), FormatOffset prints nothing for position 0. Only a width of exactly 0 should leave position 0 blank. Any other width should still print the digit, so offsets never silently disappear.

Today FormatOffset truncates MinWidth to its low byte in `width` and then uses that same byte to decide the blank case. It skips digit generation when `width == 0 && Position == 0`. So 0x100 pads like 0, which is intended, but it also hits the no-digit case, which is not. The padding should keep using the low byte. The blank-at-zero rule should look at the whole MinWidth, so I'll change only that check to `Format.MinWidth == 0`. I'll leave the `width` passed to IntToRadixLen as it is.

The existing test pins the old behaviour with 0x100 producing an empty string, so it needs rewriting. For 0x100 it should check that position 0 gives "0" and that 0x1F gives "1F", which shows there is no padding. It should also keep the 0x104 → "000A" case. A separate MinWidth of 0 should still give "" at position 0.